The program has no way to sign a log report or to acknowledge a raised alarm. The File > Sign Report... and Acknowledge... commands need real dialogs. A signature records the signer's printed name and the meaning of the signature. An acknowledgement records who acknowledged the alarm and a required comment saying why. These records matter for review and accountability.

QtUserDialogs is the concrete implementation of the user-dialog interface. It already wraps modal dialogs such as CArchiveLocationDlg: it builds the dialog, calls exec, and returns the result or an empty value on cancel. The interface now declares AskSignature and AskAcknowledgement as virtuals. Their base defaults return false without showing anything, so unless QtUserDialogs overrides them, the real program would treat every request as cancelled. I'll override both in the same style. The signature dialog takes the file name and SHA-256 for display. The acknowledgement dialog takes the alarm text. On acceptance each fills in the name and the meaning or comment through the out-parameters and returns true.

The dialog classes come from CSignOffDlg.h, which I need to include. Any check that the name and comment are filled in probably belongs inside the dialogs themselves. On cancel the out-parameters must stay untouched. Tests go through the fake dialogs, whose choice callbacks count as cancelled when unset. So tests should pin down that cancelling records nothing and that the controller passes the alarm text the dialog was given.